Inequality shading can go wrong along a boundary when the view's scale is not a power of two. The doubles that stand for pixel edges then round the true edges, so a corner's sign, or the box used to judge a whole pixel, can belong to a slightly different point than the pixel itself. Pixels along a jump (floor, sgn, 1/x, a sawtooth) or a line through pixel corners, such as y < x - 2, can come out shaded, full or clear when they should not. Every pixel should be shaded only where it holds a true point, and full only where every point holds.

Today CornerSign evaluates the sides' interval at the single point (x, x, y, y). If that interval proves a sign, it returns it. If the interval is exactly zero, it returns 0. Otherwise it falls back to ExactSign(x, y), which proves the sign at that double point. SlopesOver and SlopesSign take the pixel box as given and work over it directly. All of this is right when a pixel edge's double is the edge itself, as it is when the scale is a power of two. When the scale is something else, WorldBox's edge is the offset from the origin divided by the scale, and that quotient rounds. The corner the code judges is then a neighbour of the true corner. A line through pixel corners or a jump can fall between the two, which flips a sign or lets the box miss part of the pixel.

I first need to tell these cases apart. PixelEdge recovers the whole-or-half offset from v and the mapping. It checks that the offset, multiplied back by the units per pixel, gives v. Otherwise v is not a pixel edge at all and nothing changes. It then uses fma(v, scale, -offset) to ask whether v times the scale is exactly the offset, which separates kExactPixelEdge from kRoundedPixelEdge. IsRoundedPixelCorner needs both coordinates to be edges and at least one of them rounded. Points that are not corners, and exact corners, keep today's path.

For a rounded corner, CornerSign widens each coordinate by four nextafter steps in each direction before it takes the interval. A sign proven over that little box holds at the true corner, which lies inside it. An exactly zero interval no longer means zero there, so the zero shortcut is skipped for rounded corners. Near 0 I do not want ExactSign at the double, because it proves the sign at the wrong point. Instead PrepareExactSides builds a second tree, exactAtPixels, as a copy of exactSides with every x replaced by x / u and every y by y / v. ExactSignAtPixelCorner proves that tree with x and y set to the exact offsets and u and v set to the scales, so the corner is represented exactly. It returns kNoExactSign if the proof fails, and CornerSign then falls back to ExactSign as before. I build the tree only when the sides are renamed and not constant. If MakeQuotient fails, I drop the tree so the fallback applies. The tree also needs freeing in the destructor and on each re-prepare, and ReplaceNode needs the TreeRewrite header.

For whole pixels, Enclosing moves each rounded edge four doubles outward, so the box holds the pixel's own box. SlopesOver and SlopesSign take the pixel box and work over Enclosing(pixels) instead. Exact edges stay as they are. Four steps is a margin over the claim that the edge's double lies within two of the true quotient, from rounding the scale's reciprocal and then the product. That claim is worth checking against WorldBox's actual arithmetic.

The y branch of PixelEdge checks against -offset times unitsPerPixelY, while ExactSignAtPixelCorner passes scaleY itself as v. I need to make sure these signs agree, so that the offset over the scale really gives the corner's y.

A test should use a view with whole pixels per unit, the same each way, and a whole or half origin, with a scale that is probably not a power of two. For each pixel it should work out the box in whole numbers of half pixels and decide exactly whether some point, and every point, holds the relation. Relations along jumps (floor, sgn, 1/x, the sawtooth) and through corners (y < x - 2) should show no pixel wrongly full, clear or lightly shaded. The existing corner test can share the helpers that find the complete relation and read the half-pixel grid.